Computing the gap between two consecutive hits runs every pair through the general elapsed-serial conversion and then into milliseconds. PearsonsR and the hit-gap helpers do this for every pair of hits, which probably makes it a hot path on busy sites. I want the common case to be cheaper, with results exactly equal to the current conversion for every pair, including malformed or out-of-order serials.

Today each gap is ElapsedMilliseconds(ElapsedSerial(start, end)). That means a full field-by-field subtraction with borrows, followed by a conversion that appears to run under Guard. It is probably heavier than a hit loop needs. Nearly every consecutive pair of hits falls on the same day. There, every borrow between hour, minute, second and millisecond is worth exactly what the millisecond conversion counts for it. So the answer is simply the difference of the two times of day. A larger hour never borrows from the day, so only minutes and seconds under 60 are needed.

I will add one helper that splits the digits below the day field (below 1e9) into hours, minutes, seconds and milliseconds. It takes the direct route only when all of these hold: start is above 0, end is below 1e15, start is not after end, both serials are whole numbers, the day part matches, and both times have valid minutes and seconds. Anything else falls back to the existing pair of calls, so results stay identical. The callers in PearsonsR and both GapBetween helpers switch over to it. A randomized test should compare it against the old composition across same-day and next-day pairs, including non-real fields such as seconds 75 or hour 25. It should also pin the cases of a late end, a zero start and a fractional start.